When a sandboxed run names an agent-history directory, the agent's history files are copied out of the workspace image into it as they are. The run's transcript already goes through the run's redactor, but this copy skips it, so secrets the transcript hides can still show up in the harvested history. The history copy should be redacted the same way.

Right now harvest_guest_results fetches the repository into the pool and then, if there is an agent_history_dir, calls harvest_history with the image, adapter, directory, owner, budget and context. Nothing about redaction reaches that call. The run's Encoder already holds the redactor used for the transcript, and that is the one the history should use. The plan is to pass it down from harvest in the run code, through harvest_guest_results and harvest_history, into copy_history, where capture_agent_history takes it in its options.

I'll carry it as a std::shared_ptr<const Redactor> by value through the coroutine layers. These functions suspend, so a raw pointer into the encoder is riskier across the awaits. I'll hand a raw pointer only to the copy_history coroutine at the very bottom. The new parameter goes before ctx and defaults to nullptr, so callers that have no redactor still compile and keep the current unredacted copy; for a null redactor the copy should simply skip redaction, which the history-copy code probably needs checking for. In this function I just forward it with std::move. A test should harvest a history file containing a secret the redactor knows and check that the copied file holds the redacted form, and that a null redactor leaves the file unchanged.